The decoder only writes its output locally; there is no way to serve decoded frames over the network. Add options to publish frames on a TCP port in Beast format and on another in raw format, optionally bound to one numeric address. This lets other tools connect and consume the feed.

The Context struct holds all run-time settings: input name and descriptor, the time-stamped input flag, the classic demodulator switch, sensitivity values, and whether a write on out_fd has failed. Nothing in it describes network listeners, so the program has nowhere to record that a client-facing output is wanted. I add two uint16_t ports, net_bo_port for Beast output and net_ro_port for raw output, where 0 means that listener is off. I also add net_bind_address, a numeric address string, where null means bind every address. Keeping 0 and null as "off" means the existing defaults leave behaviour as it is. A name is not resolved here, which keeps binding simple.

Option parsing still has to fill these fields. It should reject a port value outside 1..65535 and an address that fails numeric parsing. The main loop needs listeners, accept handling and per-client writes. A client that disconnects probably must not stop decoding, the way a failed write on out_fd is tracked by out_broken. Tests should check port parsing limits, that 0 or an unset option opens nothing, that the bind address is used, and that each port sends frames in its own format.